Tests that wait on the main loop use fixed time limits: 5s for the calendar access grant, 100ms for the quiet windows that check stale answers are dropped, and similar limits elsewhere. On slow or heavily loaded machines these limits can run out before the work is done, so tests fail at random. The limits should stretch with the machine without every test hard-coding larger numbers.

Right now `grant()` waits on `loop->runUntil` with a fixed 5s. The stale-answer test runs the loop for a fixed 100ms with a predicate that never becomes true, both after `cancelAccessRequests` and after `store.reset()`. It then checks that no answer was counted. The grant wait is an upper bound that a slow runner can miss. The 100ms windows are quiet periods, and on a slow machine they may be too short to catch a late callback that should have been dropped. In that case the test passes for the wrong reason. Every wait should go through one shared scaling helper, `vqtest::patience`, from the support time-budget header. Raising each literal by hand would scatter magic numbers and still not fit every machine.

I will wrap each limit rather than change its value, so the nominal budgets stay readable where they are used. The same wrapping belongs in every other test and harness that calls `runUntil` with a limit. That includes fixture helpers like `settle` and the various `runUntil` wrappers, so the scaling applies everywhere. The predicates stay as they are. With no scaling in effect, the tests should behave as before.